The service editor needs a Notify page where hooks and webhooks can be listed and edited along with the hook timeout. Today their values cannot be carried between a definition and the page. The list must never show a webhook header's secret value, and it should keep the event text the user wrote when it still matches the ticked events.

Separately, typing "0" into a field whose default is 0 but whose range starts higher (Restart every, memory limits) is rejected as out of range, even though a blank field means that same "none".

`ParseSetting` takes the result of `ParseCount` and returns `TooLarge` for any number below `row.min`. That works for most fields. For a setting like RestartEvery, though, the default is 0 and means "none", while the range a file may state starts higher. A blank field becomes 0, but a typed "0" is refused. Lowering `min` is not an option, because that would let a file state values the rules forbid. So I accept a parsed value below the range only when it equals `row.defaultValue`, and I update the header comment to match. The number-parsing test should pin this down for IDC_RESTART_EVERY ("0" and blank give 0, "59999" and an overflowing number leave the field kept) and for IDC_MEMORY_LIMIT (blank, "0", the maximum, and one past it).

For the Notify page I follow the pattern of the other pages. The values carry the table fields for `settings::Page::Notify`, which covers HookTimeout, plus the record's `Notifications` vector copied unchanged. Going back to the record writes the fields, then the list. The round-trip test over every page should include it, so the definition text comes out identical.

The list needs two display helpers. A header is shown as its trimmed name, then ": " and three dots. A header with no colon shows only the dots, and an empty header shows nothing, so no token ever reaches the screen. For the On text, I keep the user's string when `notification::Parse` finds no problem in it and its mask equals the ticked mask. That preserves their order and spelling. Otherwise I rebuild the text from the ticked events in event order, separated by commas. An empty kept text probably parses to an empty mask, which is worth checking in a test.